The awake-hours report always counts every PC in the store. A user who wants only a group of computers, such as "Accounts", can't narrow it to that group. The report should be able to count just a named set of PCs. Its heading should then name that set next to the period, so a printed or on-screen report says which machines it covers.

Today LoadAwakeReport reads all rows through LoadAwakeRows for the period, ranks them with RankAwake, and stamps the period and error onto the report. The heading in AwakeReportSource::title is the awake heading alone, or the heading with the period days in brackets when either end of the period is valid. No parameter selects computers, so a per-group report can't be built. I plan to add an optional selection with a display name and a set of computer ids. It will default to empty so existing callers keep counting every PC. Rows whose computerID is not in the set are dropped before ranking, so totals and top causes only reflect those PCs. I'm filtering after loading rather than pushing the filter into the query because it keeps LoadAwakeRows untouched. The cost is reading rows that are then thrown away.

The report carries the set's name so the title can build its bracket from the name and the period, joined with a comma, and skip the bracket when neither is present. An empty name adds nothing. An empty id set yields an empty report, which seems right. Tests should pin the filtering, the default of every PC, and the heading forms: name only, period only, both, and neither. The header needs the new field, the new type and the extra default argument, and callers that want a group still need a look.